When Store to Rig is pressed with no row marked Changed, nothing happens and nothing explains why. When a store times out partway, the refused row keeps its "2" mark and the box does not say how far the store got. The user should be told that nothing is marked, and after a timeout see how many rows were stored and how many are still ticked for the next Store to Rig, with those rows actually ticked again.

Today `startStore` returns at once when `findNextChanged()` finds no row, so the window gets no status at all. The test `NothingTickedDoesNothing` pins that silence by expecting no statuses. I want the left status panel to read `kNothingToStore`, with the hint in the right panel. I set it only while the engine is idle, because a press during a read or another store should not overwrite that status. The test still has to show that no bytes go to the port, that no events fire, and that the state stays `smIdle`.

For the timeout, the test today expects row 2 to stay at "2". A "2" does not read as ticked, so the next Store to Rig would probably skip that row. The store's timeout handling needs to turn a "2" back into "1". The box then needs a progress note built from `rowsStored_`, a count of marked rows taken when the store starts, and the marks left at that point. In this test row 4 is stored ("0"), while rows 2 and 6 are ticked. The box should begin "Rig is not responding.\n1 of 3 stored; 2 still ticked for the next Store to Rig.\n", and `unlock` should still be sent once.